When someone presses a menu key and types the next answer in the same burst (say the key, a count, then Enter), the count's Enter arrives while the terminal is still raw. It is not taken as a line end, so the user has to press Enter a second time, and the typed count is not echoed the way the terminal would normally show it. Type-ahead should behave as if the user had waited: the burst's Enter ends the line, and the count appears as the terminal's echo would have shown it. The tests should also stop assuming that every key wait does its own keyboard-protocol round when keys were typed before the terminal answered.

The type-ahead test in KeysTypeAhead encodes the current flaw as expected behaviour. After sending "x2\r" it waits for a stdin read, sends another "\r" because the raw carriage return was not a line end, and only then checks that the octal prompt appeared. The platform now hands line input to the same terminal reader as the keyboard when stdin is the controlling terminal, and output writes settle that reader first. So the Enter typed with the key should complete the count by itself. I drop the extra Enter and wait once, for the first of the two octal attempts to block on its answer. Then I assert the terminal channel with readTerminalUntil: the earlier "no" lines, the "1", the clear-screen sequence and then "2\r\n". That pins down that the count is echoed only once it is read, and echoed as a cooked terminal would echo it.

KeysTypedEarly currently expects kittyRequests(waitsFor(codes), 0), which is one push/pop round per key wait. That no longer holds. Keys typed before the kitty answer came are taken as sent, without the protocol, and only the waits after the answer push and pop flags. How many waits fall on each side depends on timing, so I can't fix the count. Instead I derive rounds from the recorded requests as (size − 2) / 3, matching the layout kittyRequests builds: two fixed requests and three per round. I then compare the whole list against kittyRequests(rounds, 0), so any stray or misordered request still fails the test.

Integer division alone could hide a malformed list, but the full comparison catches that. An EXPECT_LE against waitsFor(codes) guards against extra rounds. For the legacy terminal, rounds stays 0 and the expected list is still legacyRequests(). The session default now answers device attributes as a legacy terminal, and blocking waits also require the output to be taken. Those changes probably make these timing-sensitive assertions stable, but other tests that assumed unanswered requests still need a look.